Every filesystem test fixture, including the kill-and-resume test, builds its own uniquely named scratch folder under the system temp directory and deletes it in TearDown, each in a slightly different way. Unique scratch-folder creation and cleanup should be done in one shared place.

The KillResume fixture builds root_ in SetUp from fs::temp_directory_path(), a "tessary_kill_" prefix, getpid() and a std::random_device value. It creates "src", "tmp", "reference" and "out" below it, and calls fs::remove_all(root_) in TearDown. That is the throwing overload, while some sibling fixtures pass an error_code. The same few lines are copied into the archive, convert, cli, rpx command, names, leftovers and map-file fixtures, with small drift between them. I want one RAII helper, tessary::test::TempFolder in support/temp_folder.h, that takes the prefix, makes a unique folder and removes it when it is destroyed.

Each fixture then holds a temp_ member built from its old prefix, with root_ initialised from temp_.Path(). temp_ has to be declared before root_ so it is constructed first. The subfolder creation in SetUp stays as it is. create_directories makes parents anyway, so it works whether or not the helper creates the root itself. TearDown goes away here. The map-file fixture keeps its TearDown only to restore permissions, which must happen before the folder is removed.

This file probably still needs <random> for the kill timing. The kill test should still pass and leave nothing behind. The helper should be checked to give a distinct, existing folder each time and to remove it on destruction.